Ring sizing and trench sizing each fill the shared sizing values from the design record with their own copy of the same code. The two copies can drift apart and give different results from the same inputs. Both should be filled one way, in one place.

Right now RingSizing::snapshot fills record_.sizing inline. It sets effective area as area times VRC, infiltration rate as sinf divided by FOS, and rainfall, storm duration and void ratio straight from their fields. The overflow factor is 1.0 when overflow is zero and 1 − overflow/100 otherwise. TrenchSizing::refillSizingValues, a private member, does the same work. The one difference is that it divides the infiltration rate by FOS in a second statement, which gives the same value. Because the code is duplicated, any fix to one copy has to be made to the other by hand.

I'll move this into a free function, refillSizingValues(record), declared in a new sizing_values header. Both snapshot and designtrench will call it. I'm making it free rather than leaving it as a Trench member because ring sizing has no reason to depend on the trench class. I'll drop the private declaration from the trench header. In snapshot, s becomes a const reference once the shared function has written the values.

A test should fill both paths from the same record and check that they produce identical SizingValues. It should include overflow at zero and at a nonzero value.